Every tuning operation, including restoring Run As Admin values, carries its own coroutine wrapper. Each wrapper runs the blocking procedure on the pool and then reports the finished status. That repeats the same boilerplate in several files and ties each tuning file to asio and the runtime header. The tuning files should keep only their blocking procedures, and the workflow should drive them uniformly.

Right now `restore_run_as_admin_task` copies its arguments into a lambda. It awaits `run_blocking(pool, job, Panic::Task)` and then calls `send_job_finished` with `Operation::RestoreRunAsAdmin` and a pair of success and failure messages. `run_as_admin_task`, `restore_network_task` and `network_optimization_task` follow the same pattern. Apart from the blocking job itself, the only pieces that differ are the operation, the panic kind, and the messages. That duplication is why these files include `base/runtime.h` and why their headers pull in `asio/awaitable.hpp` and `asio/thread_pool.hpp`.

I'm deleting the wrapper here and in its three siblings, along with their header declarations and the now-unused includes. In `run_workflow` I'm building the job lambdas inline and handing them to one shared helper that is keyed by `Operation`. The helper presumably also takes over the panic kind and the finish messages. Network optimization used `Panic::NetworkOptimization` rather than `Panic::Task`, so I need to check that this survives. The old header warned about GCC 12 double-destroying aggregate temporaries passed to coroutines. Capturing named values in a lambda sidesteps that problem. A test should pin each operation's finished status and message text, plus the panic path.